This file, and a couple of nearby ones around the package signature check, do not match the project's formatting rules. The include block is out of alphabetical order and some long lines are wrapped differently from what the formatter wants. The formatter should run clean here without any change in behaviour.

Right now the include block lists trust_store.h between package_check.h and pager.h, which breaks the sorted order the rest of the block follows. In list_members, the signature line is built by joining "Package signature: " with package_signature::describe of the check_package_file verdict. The continuation lines are aligned under the string literal, and that probably differs from how the formatter breaks an over-long initialiser. I'm moving the include into sorted position and letting the expression wrap after the equals sign. I'm not rewriting or splitting the expression, because I want no change in meaning.

Sorting includes can expose a header that quietly depends on an earlier include. So I need to confirm that trust_store.h and pager.h each compile on their own. The same kind of rewrap is needed in check_package_signature and in the decide_signature_gate declaration. The existing tests should still pass, the printed "Package signature: " text must stay exactly the same, and a formatter check over these files should report nothing.